The desktop setup target is allocated through the project's own memory routines (MemNew), but the factory hands it back in a plain std::unique_ptr. That pointer frees it with ordinary delete, which does not match how it was allocated. Ownership of a target should release it through the matching routine (MemDelete), so allocation and release stay paired.

Right now MakeDesktopTarget returns std::unique_ptr<SetupTarget> with the default deleter. Whenever that pointer goes out of scope it calls delete on memory that came from MemNew, so allocation and release are mismatched. Changing how the object is allocated would move it off the project heap. I would rather keep MemNew and give the owning pointer a deleter whose operator() calls MemDelete. I only declare that deleter in the header and define it in a source file. An alias keeps the factory's signature readable. Every caller that names std::unique_ptr<SetupTarget>, or stores the factory's result in one, still needs a look, because that type no longer matches.

While I'm in this header, KeyHash hashes a mem::basic_string by converting it to std::string_view implicitly. I will spell out that conversion. I will also declare the struct before the members that use it, and put entries_ after it. I am adding a using for cetl::sformat next to the other cetl names. A test should create the desktop target and destroy it, then check that the release goes through MemDelete and that heap accounting stays balanced.